The one-line input box that program prompts open (for example, asking how a matter was handled) accepts a pasted note that carries a second line. The box then seems to hold one thing while the answer may carry another, with line breaks included. A pasted note with a second line should become its first line, both in the box and in the answer, as every one-line box in the program behaves.

QtPrompts::input shows a modal dialog with a QLineEdit and returns its text when the user accepts. A paste goes straight into that edit. As far as I know, nothing stops a "\r\n" and the text after it from landing in the box. The line edit may also show that text in a way that hides the break. So what is answered can differ from what the user believes they typed. A stray carriage return or second line in a note that is probably stored on one line is worse. Other one-line boxes, such as the shop name on the home page and the print title and header, are getting the same first-line rule, so this prompt should follow it rather than behave on its own.

I want the cut made when the text enters the box, not only when the answer is returned. That way the box shows exactly what is answered, and the user sees the second line dropped before pressing Enter. Cutting only on return would leave the box and the answer out of step. Both "\r\n" and a bare "\n" should end the line. The test pastes "已打电话\r\n明天再打" over a selection with Ctrl+V, presses Return, and checks both the text shown and the returned value, so neither half can drift.